The backup-file tests build their sample configuration with the firmware version in bytes 1 to 3. That is not the firmware record layout the adapter writes and every reader now takes. The tests should build data the way the adapter does, so version checks are tested against realistic bytes.

Right now backupData fills the buffer with a pattern, then sets byte 0 to 0x55 and puts major, minor and patch into bytes 1 to 3. The update record and the factory-restore default block now go through FlashLayout::writeFirmwareRecord. So a hand-built header in the tests would drift from what the code reads: the start address sits from byte 1, and the version sits at 5 to 7. I could move the version bytes by hand, but that keeps a second copy of the layout in the test. So I call the same writer with a plausible start address (0x08010000), the given version and a length of 0. That way the tests follow any later layout change.

I need to check that every backupData call passes a length big enough for the whole record, since the writer probably also sets the trailing marker near byte 255. Short buffers in other tests need a look. The tests should still show that the version read back from a saved backup matches what was written, and that mismatched versions are still told apart.